Long labels in the exported DXF drawings come out wrong in CAD programs. Rack unit designations and wrapped title block cells are handed over with only a wrap width, and each program breaks them at that width in its own way, so lines spill out of their boxes. One-line cells can also run past their cells. The texts should reach the CAD program already broken into lines, at a height that fits each box, and should appear in Arial. The tests that read the drawings back with ezdxf must still find every designation and caption whole, even when it is split over several lines.

These tests write a picture out as DXF and read it back through ezdxf, using Debian's own Python. This file holds all of that machinery itself: a Python script that dumps units, encoding, layers and entities as JSON; a small `Drawing` struct with `entities`, `texts` and `onSheet`; and `readBack`, which writes into a temporary directory and parses the script's output. The text checks then compare each entity's decoded text exactly, either against the card's fields or against `placed.unit.designation.trimmed()`.

The drawing side has to change. Wrapped texts currently carry only `wrapWidthMm`, and the CAD program decides where the lines break. Its font metrics differ from the ones the PDF is measured with, so the breaks differ and text escapes its box. The fix is to break each wrapped text myself with the shared line fitting. The lines are joined with '\n', and the height is brought down until they fit: no lower than 1.5 mm for a title block cell, and no lower than half the label's height for scene labels. One-line cells that do not wrap get pressed narrower through a width factor, the same way labels already are. I would rather do this than tune a wrap width, because explicit lines are the only layout every program respects the same way. The text style also gets its own record that carries the TrueType file and the Arial family in ACAD extended data, because the library's `writeStyle` leaves group 3 empty. A "Standard" style stays alongside it, since AutoCAD requires one.

As a result, the text ezdxf reads back can hold line breaks where the source string had a space. An exact comparison would then fail for any designation long enough to be broken. The file already has `words`, which treats spaces and line breaks alike. So every comparison of read-back text should go through it, and so should the expected designations, in place of `trimmed()`. That keeps the tests about the content of each label, not about where the fitting chose to break it. I apply it on both sides so that extra spaces or stray newlines in a designation do not count as a mismatch.

The read-back machinery should not stay private to this file. The sheet drawing and its title block are now worth checking through ezdxf too, and another test will probably want to do that. I move the script, `Drawing` and `readBack` into a shared header under `cad` and include that here. This drops the local includes of the picture DXF writer, the sheet fixtures, the Qt JSON headers and QTemporaryDir, which the shared header probably brings in. I still need to confirm that `outputOf` and `writeDrawingDxf` resolve through it, and that the Cyrillic temporary file name carries over unchanged.

Edge cases matter here. A unit box must still contain exactly one text entity. A multiline designation has to stay a single MTEXT, not several TEXT entities, or `inside.size()` will no longer be 1. The anchor stored in `at` also has to stay inside the box once the text is broken. The drawing's name and the structural scheme name have to be found through `words` as well, in case a title cell now wraps them.

What the tests should pin down: every unit's whole designation appears once in its own box, compared word for word. The card's designation, object and organisation and the scheme name appear among the texts. The layers, units and portrait orientation checks still hold unchanged.